The custom tab bar container, which draws its own row of buttons along the bottom instead of using the system tab bar, has no test in the containers suite. Only the system tab bar container is checked today. Add a test for the custom one that covers how children are added, how a tab is selected by index or by a button tap, what children are told, how their navigation items reach the container, and how the bar and content are laid out. Without it, a regression in button lighting, child swapping or layout would go unnoticed.

The containers tests already cover the system-backed tab bar. `TheTabBarTellsItsChildrenWhichItemWasTapped` checks that children get "selected" and "unselected" events and that the container reports portrait orientation. The custom tab bar, `MyTabBarCustomController`, works quite differently. It keeps its own `tabbar()` view with `tabButtons()`, shows one child at a time inside `container()`, and talks to children through `MyTabBarCustomControllerChild`. Nothing exercises it, so I am adding a dedicated test next to the existing one instead of stretching that test to cover two unrelated APIs.

For a child I write `CustomTabChild`, a `MyViewController` that also implements the child interface and records "selected" and "unselected" into a vector. This mirrors the recorder the older test uses, so the two read alike. I pair it with a plain `UIViewController` so the test also proves the container copes with a child that does not implement the interface. The container gets the main storyboard and sits under a navigation controller, because navigation-item forwarding only matters inside one.

Adding comes first. `addWithVC` should hand back the controller it was given. `addWithIdentifier` with an identifier the storyboard does not know should return nullptr and must not leave a stray button. After one good add, one failed add and a second good add, there should be exactly two buttons, and the second should carry "Plain" as its normal-state title. `tabButton(2)` should be nullptr rather than reading past the end. The recording child should find its container through `myTabBarCustomController()`.

Selection has the most edge cases. I select index 1 twice, then 7, then -1. The out-of-range calls must be ignored, and the plain child must stay selected, with its view inside `container()`. Because the same tab is selected twice, `childViewControllers()` must still hold exactly one child, not a duplicate. Button 1's image must be on and button 0's off. The recording child's events are pinned to exactly two "unselected", which fixes how often non-selected children hear about a selection and shows that out-of-range indices tell nobody anything. A tap through `onTabBarButtonTap` on button 0 should then swap to the recording child, detach the plain one from its parent, deliver "selected" and move the lit state. After that, a right bar item set on the child with `setNavRight` should appear as the container's own `navigationItem()` right items. That is the reason the container sits in a navigation controller.

Layout is checked after `settle()`, against the container's own bounds. The bar overhangs by a point on the left, right and bottom, is 46 high, and splits its width equally between the two buttons. Each button frame is relative to the bar. The content area fills from the top down to 45 points above the bottom, so it meets the bar's visible edge. I state these frames directly, so any change to the bar height or the overhang shows up. A last check confirms that the navigation controller's top is still the tab container.

The test needs new includes: the custom controller's header, `UIBarButtonItem` for the forwarded item, `UIButton` for `titleForState`, and the animated button type, which is probably what `image()->on()` returns. That return type still needs a look. No production code changes for this test, as long as the controller already behaves as described. If any assertion fails, the controller needs fixing, and the expectation stays as it is.